Resampling cases for a bootstrap needs each case as it was read from the data file. Today reading a data file hands back only the sorted, pooled points, so the individual cases are lost. Callers who need them should also get the cases as read, before pooling.

Right now `datin` reads the file, reports how many cases were read, and stops the run when `nraw` is zero. It then calls `organizedata`, which sorts the cases and pools them into points in place, and it returns only that pooled result. A caller has no way to get back the individual cases that a case bootstrap would resample. The API side has the same gap in `points_of`, which I am giving a `kept` out-parameter.

I will follow the same pattern here rather than change the return type or split the pooling out to the callers. I add a trailing `std::optional<Points>* read` that defaults to null, so existing calls still compile and behave as before. When it is given, it receives a copy of `points` just before `organizedata`, so a run with no complete case never fills it. The header comment needs to say what `read` holds. The header probably already has `<optional>`, since `run_file_named` returns one.

A test should read a file in which some X values repeat. It should check that `read` keeps all `nraw` cases unpooled, that the returned points are still pooled, and that passing no pointer gives the same points as before.